The main window offers a details view of the last computation (g, intervals, exact power and counts) through double-click, Ctrl+D or the context menu. There is no way to reach a planning window for designing a new study from there. Users who have just computed an effect want to move straight into planning and start from those figures, without retyping them. The planning window should open from the main window by keyboard, and also from the details window. The output fields' tooltip should tell users how to open it.

Today ConnectOutputsToDetaljer wires double-click, the context menu entry and a Ctrl+D QShortcut to ShowDetaljer. ShowDetaljer creates the TDetaljer window lazily the first time. After that it feeds it form_->Details(), places it beside the main window when it is new or hidden, then shows, raises and activates it. FollowInDetaljer refreshes it only while it is visible. Nothing opens a planning form. The details window now has a PlanlaegButton whose click calls a stored planAction_ if one is set, so something has to hand it that action.

I'll add ShowPlanlaeg following ShowDetaljer's pattern exactly. It keeps a lazily made planlaeg_ unique_ptr and uses the same PlaceBeside rule, so the two windows behave alike. It seeds the window through StartFrom with the optional Inputs from form_->Details() plus a starting d. When there is no successful computation yet, that d falls back to 0, so the window still opens in a usable empty state rather than refusing. I won't make it follow every recomputation the way FollowInDetaljer does. Planning is something the user edits, and overwriting that on each recompute would be hostile. Each explicit open starts from the current figures instead. Whether StartFrom handles the nullopt case cleanly still needs a look in the planning form.

For the shortcut I pick Ctrl+Shift+P. Plain Ctrl+P is commonly print, and I want a key that no platform claims for itself. It goes next to the Ctrl+D shortcut and uses the same forms::Guarded wrapper so exceptions are handled the same way. TDetaljer gets its plan action when it is first created, a lambda calling ShowPlanlaeg. The action captures this, which is fine because the main window owns detaljer_. The tooltip text kDetaljerTip gains a sentence naming the new key, since that tooltip is where users learn the other gestures. The Uplanlaeg.h include is needed, and the header presumably declares planlaeg_ and ShowPlanlaeg.

A test should check several things. Ctrl+Shift+P opens the planning window when no computation has happened, starting from nothing and d of 0. After a computation it starts from those Details and their d. Repeated invocations reuse one window and reposition it only if it was hidden. The details window's plan button opens the same instance.